The game logic source for a table no longer matches the project's formatting style. Many lines run past the column limit the rest of the code keeps to: long broadcasts, reject messages, the wild-card record check and several function signatures. The switch in IsKnownKind packs eleven case labels onto one line. The continuation lines of the Call and Bid ternaries in Handle sit one column off from the line above. Mixed formatting makes diffs noisy and reviews harder. I want the file brought into the house style with no change in behaviour, matching the other server sources.

The file builds and works, but its layout has drifted. Several statements are far wider than the limit the formatter enforces. Examples are the PointsBidding broadcasts in Start and HandleBid, the BaseScore clamp in HandleCall, the `kicked` lambda in NextKickOffer, and the Reject calls in Handle and HandlePlay. IsKnownKind lists kinds 1, 2, 3, 4, 6, 7, 8, 10, 11, 12 and 13 as case labels on a single line. In Handle, the `: Reject(...)` continuations under the Call and Bid branches are one column short of the `?`, while the Kick branch is aligned correctly. All of this points to the file not having been run through the formatter since these parts were written.

My fix is to run the formatter over the whole file, not to adjust lines by hand. Hand edits would fix today's long lines and leave the next drift to be caught by eye. A formatter-clean file stays clean. I also considered wrapping the IsKnownKind switch in a formatter-off region so the compact label list survives. I decided against it. One label per line is what the style produces, it makes future additions or removals of a kind show up as single-line changes, and an exemption would be an odd exception in otherwise formatted code.

The main risk is an accidental change in meaning, so I check the places where a re-wrap touches logic. The wild-record validation in HandlePlay is a chain of `||` terms, and the formatter regroups them across lines. The terms must stay in the same order and the same comparisons, with `(record[0] & 0x0F)` still compared against `SuitBitOf(card) & 0x0F` and `reading` still bounded by `kLowestRank` and `kTwoRank`. The Reject messages are built by string concatenation. Breaking them between arguments must leave every literal, such as "is not in its hand", "does not match its card" and "is not its own", byte for byte the same, because clients or logs may match on them. The case list must keep exactly the same set of kinds. The Multiplier product in Finish and the `read` vector construction only gain line breaks, and the brace initialiser in DefaultMove keeps its four elements in the same order.

The other server sources need the same pass so the style is uniform. In the table server source and header this includes merging the Qt includes and the standard includes into one block, re-wrapping long Note calls and a queued `connect`, and aligning the trailing comment on the `Missed` deque. The command-line parsing source has long QCommandLineOption declarations that also get wrapped. Whether the formatter settings themselves need adjusting to produce the merged include block still needs a look, and I should confirm every contributor uses the same formatter version so the result is stable.

No behaviour changes, so no new unit test is needed for the logic. The existing game tests should pass untouched, and that is the real check that nothing shifted in HandlePlay or HandleCall. It would also help to have a format check that runs the formatter in dry-run mode and fails on any difference. That would pin the file to its formatted state and catch the next drift at review time, not months later.

Finally, I will keep this as a formatting-only change, separate from any logic work. That way it can be skimmed as whitespace and, if the project uses one, added to an ignore-revisions list for blame.